Today a receipt, or an edit of one, is stored with whatever supplier and location numbers are typed, as long as they are not blank. A number that matches no supplier or location row is accepted. So is another spelling of a real number, such as "s1" for "S1", which is then stored as typed. When another workstation renames or deletes a supplier or location at the same moment, a receipt can end up naming a row that no longer exists. Receipts should only ever name existing suppliers and locations, spelled as their rows spell them, with concurrent changes waiting on each other.

Right now `receive` and `editReceipt` in `StockMovements` check only that the supplier and location are not empty. They then write the strings as given into `InvSuppNo` and `InvLocNo`. Nothing looks the numbers up in `InvenSupp` or `InvenLoc`. An unknown number is stored silently, and a differently spelled number is stored in that spelling, not the row's. The screens refuse a blank pick with "Missing Supplier. A Supplier must be provided." and the matching location text. A number that matches nothing should get the same answer, as if none were given.

An existence check alone is not enough, because the lookup and the insert are separate steps. Suppose the check finds S2, and another workstation then renames or deletes S2 before this transaction commits. The receipt is left dangling. The delete side probably checks for references, but it cannot see an uncommitted receipt either. So I want the lookup to lock the supplier and location rows inside the transaction that `run` already opens, using the dialect's row-locking clause. Then a rename or delete of that row waits for the receipt. In the other direction, a receipt waits for a rename or delete already under way, and once that commits it finds the number gone and is refused as missing.

I'll put this in one helper that takes the table, key and inventory column as a small reference. It returns the key as the row spells it, or fills in a refusal. A query error gives the generic stock failure, and no row gives the missing message. Using the returned value in the insert settles the spelling question as well: "s1"/"l1" should be stored as "S1"/"L1" wherever the database matches it case-insensitively. I'd rather do this than normalise case in code, because it is the row that defines the spelling. I'll take the supplier and location locks before the item's row, so a refusal happens before any totals change. I'll check the supplier first, so a receipt with both numbers wrong reports the supplier. `editReceipt` needs the same locked lookup before it updates.

I'm not relying on foreign keys. The tables may not have them on every backend, and they would give a raw database error rather than the screen's missing message.

The first test should pin the plain cases. With one receipt already in place, an unknown supplier or location on `receive` or `editReceipt` must return exactly the missing message. The snapshot must be unchanged afterwards. A lower-case spelling must then be stored as "S1/L1".

The second test covers the concurrent cases. Each one resets the tables and opens a transaction on this connection that performs the first action and leaves it open. The test then runs the second action on its own connection, waits until an observer sees that connection blocked on a lock, commits, and joins. A rename then a receipt naming the old number, a delete of the supplier then a receipt, and a delete of the location then an edit should each yield the missing message. A receipt or an edit followed by a delete of its supplier or location should be refused with "Delete Not Allowed" naming WIDGET. An edit followed by a rename of its new location should succeed, with the receipt following the new number. After every case no receipt row may name a supplier or location that is absent, and the usual consistency checks must hold.